The automatic placement sometimes fails on hearts that are plainly beating. The stroke image is taken in the phase of the whole study's count curve. That curve barely varies, because the blood stays in the field as it moves between chambers, so its phase can sit far from the ventricles' own. In one small family heart at 8 M counts the gap is 36 degrees, and the placement refuses it with "nothing beats". The placement should follow the ventricles' own phase when they clearly beat out of the study's, and still place the known hard cases along their true axis.

Separately, a proposal whose tilt was held at its limit should no longer report any confidence.

Today harmonicImages adds each voxel's first-harmonic cosine and sine parts into local buffers and sums the whole study's harmonic alongside. It then folds the buffers at once into a single stroke image projected on the whole study's unit phase vector. After smoothing, the proposal checks strokeMax against the noise and against the mean. It then thresholds at kVentricleLevel of the maximum (or the noise floor) and groups the result. The strongest group, joined by any group of at least kJoinShare of its sum within kJoinDistanceMm, becomes the ventricles. If the reference phase is badly off, the projection loses much of the beat. The stroke maximum can then fall under kMinBeatToNoise times the noise, and the study is refused as NoBeat even though the ventricles beat well.

I will keep the cosine and sine images in Harmonics instead of throwing them away, and store the reference phase with them. Both parts have to be smoothed in place of the stroke, since the projection is linear and commutes with smoothing. That lets me re-project cheaply. The noise estimate comes from the highest harmonic, so the floor can be fixed before any projection. I start in the whole study's phase. I find the ventricles, sum their voxels' cosine and sine parts to get their own phase, and measure the angle between it and the current reference. On the first pass I re-project only if that turn is at least 20 degrees. After that I keep re-projecting until the turn falls under 1 degree, with at most six passes. The ventricles can change as the phase moves, which is why I iterate.

A simpler choice would be to always use the ventricles' phase. I reject it because the whole study's phase weighs the atria against the ventricles and separates them better for the atrium search. A near phase is therefore kept. The iteration stops early if the stroke maximum is not positive, or if the summed amplitude is zero. Both guard against dividing by zero.

The grouping logic moves into ventriclesOf, so the loop and the main path share it. It must now return an empty group when nothing stands above the threshold. Previously, calling front() on an empty list was reached only after the NoBeat check. During the rephasing passes, an empty group gives zero amplitude and ends the loop. The NoBeat check stays after the loop, so a heart whose beat only shows in its own phase now passes.

Separately, I will change placementConfidence. A tilt held at its limit means the levelling never reached the valve plane, so the plane shown is not the heart's. Halving the confidence understated that, so TiltAtLimit will set it to 0. SquareFull still halves it. The header comment describing confidence and the phase of the stroke image needs updating to match both changes.

The tests should pin the confidence table case by case. That includes TiltAtLimit giving 0, SquareFull giving 0.5, and SquareAtEdge leaving 1, plus 0 for an unproposed result. The command-line test should grow to cover Tuning2 case 18, the heart that was refused, alongside the weak-left-ventricle case. For each, the proposed rotation should sit within 15 degrees of undoing the phantom's pose.